In the benchmark file, the Decode and DecodeAgain benchmarks each carry their own copy of the setup loop that PER-encodes the selected messages into byte frames before timing begins. The two copies are identical, so any change to how frames are prepared has to be made twice and could drift apart. I want that setup to exist once and be shared, with no change to what either benchmark measures.

Right now both Decode and DecodeAgain start by building a vector of char vectors. Each one walks messages(state), makes a fresh ASN1::CoderEnv with PER for every message, appends an empty frame, and encodes into it through a back_inserter. Only after that does the timed loop begin. The two blocks are textually the same. The risk is that if one of them later changes, say a different coder setting or a different way of sizing frames, the two decode benchmarks would end up measuring different inputs without anyone noticing.

I'll move that loop into a small free function next to messages(), taking the benchmark::State, and have both benchmarks call it and hold the result as a const vector. Returning by value is fine here, because the vector is moved out and the work happens outside the timed region. Making frames const also fits, since the timed loops only read them. I thought about reusing Encode's body, but Encode measures encoding and can't hand back its output without distorting its timing, so a separate setup helper is cleaner. The per-message CoderEnv is kept just as it is, so each frame is still encoded independently. No other call sites need changing. The thing to verify is that both benchmarks still run for every range value and that their decode results stay the same.